The two socket sources each carry their own copy of the same getaddrinfo-based IPv4 name lookup. They differ only in how they translate resolver errors. Keeping two copies in step is error-prone. The lookup should exist once, and each platform should keep its own error translation.

Right now socketResolve on this platform fills hints for AF_INET and SOCK_STREAM and calls getaddrinfo. On failure it returns resolverCode(error). Otherwise it walks the list and takes the first AF_INET entry's sin_addr in network order, returning 0. If no such entry exists it returns 11004. The Windows source has the same body, except it maps WSA_NOT_ENOUGH_MEMORY to WSAENOBUFS and uses WSANO_DATA, where this file writes 11004. I plan to move the lookup into the shared socket address header as a template that takes the translation as a callable. Passing resolverCode directly keeps this side unchanged. A template costs nothing for a lambda and avoids a function-pointer signature tied to one platform's code type.

That header then needs addrinfo from the system headers, so its comment should say so. It probably also needs cstring for memset, which still needs a check. Tests should pin down three behaviours on each platform. A known IPv4 name returns 0 and the right address. A name with no IPv4 record returns 11004. A resolver failure returns the translated code.